The sweep summary CSV writes test score values for every game, including games that keep no score of their own, such as Snake. For those games the best_test_score and last_test_score columns should be left empty, not filled with 0, so that a missing score is not read as a measured zero.

Today WriteSweepSummary fills best_test_score and last_test_score from TestField over GenerationRecord::testScore for every run, whatever the game. A game without a score of its own probably still records a testScore, likely zero, so tested runs print it as though it were a real result. The other test columns, best_test, last_test and last_test_whole, still mean something for such games and should stay as they are. I decide once per summary whether the game is scored: it has a create function, and the object it creates returns a non-null ScoreName. If create is null, I treat the game as unscored. Only the two score fields depend on this.

The test runs a tested seed through Snake. It expects best_test 20.5, last_test 12.25 and last_test_whole 1 to be printed, with both score columns empty. This shows that testing alone no longer fills the score fields.